On desktops whose tray is a D-Bus tray, the tray draws the icon's menu itself, but the clock never gives it one. The clock should hand over its menu, with items that reflect the current state and Exit always shown. Where there is no notification area, the window's own menu should offer Exit so the clock can still be quit.

Today `TrayIcon` only shows the icon, removes it, shows messages and sets the tip. `TrayMenu::Show` calls `Show` and handles clicks itself, opening its menu on `kRight`. That only works where the shell reports the right click, as `Win32TrayIcon` does. A D-Bus tray wants the menu ahead of time, so I am adding a pure virtual `SetMenu(menu, onOpening)`. `onOpening` runs before each showing so the items mirror the state. `menu_.PrepareForTray()` probably needs to set Exit visible again after the window's menu hid it. Win32 implements `SetMenu` as a no-op. `Show`'s return value, which is false without a notification area, feeds `OfferExitOnWindow`.

This file is the test double `MemoryTray`. It has to implement the new virtual, so it stores the root pointer and the handler the way a D-Bus tray would draw them. The tests check three things. Second, after the window's menu has opened, calling `onMenuOpening` leaves `Find("exit")` visible. First, `menu` and `onMenuOpening` are set before that call. Third, without a notification area, the window's menu lists Exit exactly once.